Today a phonesim run of an applet tells me whether its tests passed, but not how much of the applet's code they actually ran. I want to ask for line coverage of a run and get an lcov tracefile that genhtml and `lcov --summary` can read, plus a one-line summary of lines hit. I also want to be able to pass symbol files for the images, so the tool can map the code that ran back to source lines. An unwritable output path or a bad symbol file should fail before the run starts, not afterwards.

Right now run() builds the simulator, optionally lists services or starts a GDB stub, and then hands everything to Run::go(). The only report written after the run is the JUnit file. Nothing watches which guest code executed. The CPU's block callback counts executed instructions and notes code, but nobody outside the CPU can observe it. Images carry symbols, and a warning on them goes unreported when the image is loaded.

The CPU work that lets an observer see each block is happening alongside this. The coverage collector registers itself for blocks when it is constructed and maps them onto the images' line tables. My part here is the CLI wiring. I call add_symbol_files before the GDB stub and the run, and report a failure as "--symbols:" with kBadInput. In the load handler, I print an image's symbol warning to err so that stale or partial symbols don't go unnoticed. For --coverage, I open the output file with truncation before constructing Run. A path that can't be written then fails straight away with kBadInput, instead of wasting a whole run. I create the Coverage object only after that check and before go(), so it counts the whole run and nothing from setup.

After the run I write the lcov data and close the file. I print the hit, total and percentage, using snprintf with "%.1f" so the format doesn't depend on stream state. Zero lines gives 0.0, not a division by zero. The stream can still fail during the write or the close. In that case I report it, and I downgrade the exit code to kBadInput only when the run had otherwise completed, so a test failure's own code is kept. JUnit writing stays after this, as before. I keep the ofstream in a unique_ptr so its lifetime matches the optional coverage object.

Tests should check a few things. An unwritable coverage path must return kBadInput without running anything. A normal run must produce a tracefile and the summary line. With no symbol-bearing images ran, the summary must show 0 of 0 lines (0.0%). A failing run must keep its own exit code even if the coverage write fails. A bad --symbols argument must be reported with its prefix.